When a settings write fails, the "Unable to write to" error puts the path into the message as raw UTF-8, but the error box shows Windows-1250 text. Non-ASCII file names therefore come out garbled. The message should show the path in Windows-1250, and the old file must still stay whole.

Right now IniFile::writeString merges the new value into the old content and hands it to writeFileAtomically, which returns a bool. On failure it raises OrvelaError and formats path_ unchanged. The path is UTF-8, as the file system holds it, but the message goes to a box that expects Windows-1250. Names like "jožo.ini" come out as mojibake. I convert the path with codec::utf8ToCp1250 from platform/codecbytes.h when I build the message. The other code paths are moving to writeFileSafely, which returns an error number and 0 on success, so I switch here as well and test for nonzero. The header comment also needs updating so it names writeFileSafely and the Windows-1250 path.

The test should cover a read-only file with a plain ASCII name and with Czech/Slovak letters plus the euro sign. It should also cover characters that have no Windows-1250 code, which the test expects to come out as "?". Each case must check the exact message and that the content is unchanged. A path inside a missing folder should still raise.